Row-by-row JPEG decoding always yields the full-size picture. Callers that only need a reduced copy, such as a small preview of a big photo, pay for reading and decoding every pixel. They should be able to ask for the picture at a half, quarter or eighth of its size, decoded directly at that size.

Today decodeJpegRows takes the stream, the sink and a read block, and its helper decodeRows always decodes at full size. It sets block smoothing, Floyd–Steinberg dithering and two-pass quantizing on cinfo, then hands rows to the sink. libjpeg can scale in the DCT through scale_num and scale_denom. Asking it for 1/2, 1/4 or 1/8 does far less work than decoding everything and shrinking afterwards. So I add a trailing scaleDenom parameter that defaults to 1, and existing callers keep their behaviour. Only 2, 4 and 8 set scale_num to 1 and scale_denom to that value. Any other value decodes the whole picture, so a bad argument cannot reach the library.

The sink already receives its size from the decoder, and with scaling that size is the output size, each side rounded up. The header comment says so. LoaderSrv::decodeJpegRows needs the same parameter passed through. A test should check that a scaled decode gives the rounded-up dimensions, and that 1 and unsupported values give the full picture.